The "Всего" totals of the results are computed as a side effect on the main dialog's calculation data. They get filled while the result grid is filled, so the report and the dialog depend on UI order to have correct sums. The six result columns are also listed by hand in several places. Totals should be a pure function of the result rows that any caller can use, with the columns defined once.

Today `FillResultTotals` takes a `CalculationData&` and writes six loose fields, `sumMass` through `sumOxygen`, from a `SumOf` loop. That loop names each of the six columns by hand. The report builds its rows from the same six fields, also listed by hand, and the dialog fills them while it fills the grid. I want the calculation to produce its sums once and carry them as a `ResultSums` member, so the dialog and every report read the same values. I'll replace the mutator with `SumOfResults(results)`, which returns a `ResultSums`. `SumOf` will iterate a shared `kResultColumns` table, using pointer-to-member pairs `value` and `sum`. That way adding or reordering a column touches one place. `SumsWithoutStandard` keeps using the same `SumOf`.

Summation order still matters for the last bits, so `SumOf` keeps going over rows in row order. The column loop sits inside the row loop, which means each sum still accumulates rows in order. With no rows, every sum must be 0. The test should check that an empty list gives zeros and that two rows land in the right fields. Callers of `FillResultTotals` and of the `sum*` fields need updating. That includes the dialog and the report, and probably the recalculation code.